The engine, objects and world headers now live in themed subdirectories, but this file still includes them from their old flat locations, so it no longer builds. Its include directives need to point at the new paths so the file compiles again.

Right now this file includes headers such as engine/animation.h, engine/kvnode.h, objects/distanceramp.h, objects/partikelliste.h and world/welt.h from flat directories. Those headers are being sorted into grouped folders like engine/animation, engine/core, engine/data, engine/graphics, objects/base, objects/particles and world/battleworld. So every old engine, objects and world include path here breaks, even though nothing the file uses has changed. The fix is only to rewrite the include paths; no code in the file needs to change.

I could add the new subdirectories to the compiler's include search paths so the old short names keep working. That would hide where things now live and could bring in name clashes between folders, so I prefer explicit paths. platform/random.h keeps its path and the standard includes stay as they are. Other files that include the moved headers probably need the same update. Build files that list sources or include directories may also need a look. The real test is a clean build with the old flat header locations gone.